Saving a session builds the whole JSON text in memory before writing it out. With plugin states in every snapshot, that text can run to hundreds of MB, so a save needs that much memory at once. Saving should stream the text to the file as it is produced. The result must not change: atomic replacement, the same LF-to-CR LF conversion, no BOM, and nothing left behind on failure.

Today writeTextFileAtomically takes one complete std::string_view. Inside writeAtomically it scans for '\n' not preceded by '\r', writes the run before it, then "\r\n", and finishes with the tail. The check looks at text[i - 1], so it only works when all the text sits in one buffer. saveSession calls sessionJsonUtf8 first, which is where the whole text ends up in memory. I'll add an overload that hands a producer a piece writer. Each call converts its piece and returns false once a write has failed. The existing string_view overload then just calls this with a single piece.

The hard part is a CR at the end of one piece followed by an LF at the start of the next. I'll carry a lastWasCR flag across calls and use it when i is 0. An empty piece has no last byte to look at, so it must leave the flag as it was. Otherwise "\n\r" followed by "" and then "\n" would be read wrongly. On a failed write the piece writer returns false, and writeAtomically presumably still sees the writer's failure and drops the temporary file. The JSON writer also needs a sink so its output can flow into the piece writer in chunks, and saveSession has to be changed to drive it.

A test should split CR and LF across pieces and include an empty piece between them. It should also check that no temporary file is left behind.